When the game's file cannot be replaced and the run reports error code 70, the box explains it as "access denied". The wording should instead say the file or the disk is read-only, so the explanation matches the fault. The offer to start as administrator should stay.

In the protected-folder case the run stops with error code 70 on Dirt.mp3. RunMessage::showWithAddition puts the run's own message in the question and builds the informative text from what Windows adds, followed by the administrator offer. Today the text for this code says the file could not be replaced because of "access denied". I read code 70 as probably a read-only fault rather than a permission refusal, so the wording needs to say "the file or the disk is read-only". The lookup that turns the code into this reason probably lives elsewhere, and I still need to find it and correct it there, so every caller gets the same reason.

While I am in showWithAddition I also append the newline as QLatin1Char('\n') rather than u'\n'. This is a style change only and does not alter the text. In protectedFolderOffersStartAsAdministrator the test should pin the full informative text with the new reason. It should also keep checking that the question text stays the same, that no plain messages appear, and that exactly one relaunch starts with --hand-over.